Loading a large image that is about to be reduced currently decodes the full-size page into memory first and only then resamples it. That wastes memory and time, especially when several files convert at once. The reader should be able to reduce while it decodes, producing exactly the size and filter the caller asked for.

Today `resample()` does all of the work inline. It maps the filter to a libvips kernel, calls `resize` with separate horizontal and vertical scales, premultiplies alpha for the interpolating filters, and pads with `gravity` when libvips rounds the size. Only after that does it store the result into the `WorkImage`. The loader wants the same operation on a lazy, sequentially read page before it is materialised, so the pixels stream into the resample. It should not get its own copy of that logic, which would let the two paths drift apart.

So I am moving the body into `detail::resampled` and declaring it in the internal header next to `normalise` and `materialise`. It returns a lazy `VImage`. `resample()` keeps its own validation and its equal-size early return. A test should check that a load-time reduction without JPEG shrink matches `resample()` on the full decode in size, and ideally in pixels. It should also check that odd targets still come out exact after the `gravity` guard.